Saving a family writes the family file and its media bundle one after the other, each on its own. If the bundle write fails or the program is killed between the two, the family file on disk can name media that its bundle does not hold. An interrupted write can also leave a randomly named temporary file behind, and these pile up over time. I want a save to leave either the previous family and bundle whole, or both new ones, with the family file replaced last. Anything an interrupted save leaves behind should be one predictable file per target, which the next save clears.

Today writeFileAtomically does all of its work in one call. It makes a hidden temporary file beside the target with mkstemp, named from the file name plus ".tmpXXXXXX". It writes the bytes, keeping the old file's permissions or giving a new file 0666 less the umask, and closes it. Then it renames the file over the target and fsyncs the folder, without reporting a failure of that last step. Any failure before the rename unlinks the temporary file. That is atomic for one file. save_file, though, calls it for the family file and only afterwards writes the bundle, so the two files are never replaced together.

The trouble is that one call both writes and commits. I cannot write two files completely and then commit them back to back. mkstemp's random suffix causes a second problem: a kill before the rename leaves a stray file that no later write can find. So I am splitting the work. writePartialFile writes to a fixed name, path plus ".part", and leaves the target alone. replaceWithPartialFiles renames a list of partial files over their targets in order, then makes the renames durable. writeFileAtomically becomes those two calls on one path, so its existing callers behave as before.

Because the name is fixed, a leftover from an earlier kill may already sit there. I unlink it first, treating ENOENT as fine, and then create the file with O_CREAT | O_EXCL and 0600. That way each write gets a fresh file and never writes through whatever was left at that name. The check that refuses a folder as the target stays, and so does the permission copy. Only the comment about mkstemp's mode changes.

In replaceWithPartialFiles, if a rename fails, that path and every path after it have not been replaced. I unlink their partial files so those targets keep their old contents, then throw with the saved errno. Earlier renames stay done. This is why the caller puts the bundle first and the family file last. The folder fsync now runs once per distinct parent folder, after all renames, and its failures are still ignored. I also add flushToDisk for a partial file written some other way. The bundle writer probably writes its own partial file and needs to fsync it before the rename. I still need to check how that bundle writer is reached.

Other code has to follow. The header needs the new declarations and the fixed-name contract. save_file needs the new order. It writes the partial bundle, or deletes a stale partial bundle when there is no media. It then writes the partial family file and renames the two as a pair. On failure it discards the partial bundle. The bundle reader probably has to tolerate a bundle cut short, keeping the entries that are whole, since a damaged bundle should not make a family unreadable.

Tests should cover several cases. writeFileAtomically must still replace contents and keep the old mode. A leftover ".part" file, including a symlink, must be replaced rather than followed. No ".part" file may remain after a successful write or a failed one. A failed write must leave the target untouched. A failing rename partway through a list must leave the later targets with their old bytes and no partial files.